Replacing a loaded child driver is slower than it needs to be. When a listing is loaded again for a handle, the old driver instance has to be stopped fully, and only then is the new one started. On top of that, stopping a driver polls for its exit with growing sleeps, so a driver that ends a few milliseconds after its input closes is often noticed only some time later. A driver holding a large document takes a few milliseconds to end, and every replacing load pays for that plus the wasted wait. Replacing a driver should cost little more than starting the new one, with the old one's exit noticed as soon as it happens.

Right now `driverProc::stop` does everything inside its `call_once`. It sets `stopped_`, puts /dev/null under `stdin_` and `stdout_`, then loops on `reap(false)` until `stopGrace_` runs out. Between checks it sleeps for a pause that starts at 1 ms and doubles up to 50 ms. After that it kills a driver that is stuck. The loader calls `stopWithBlobPolicy` on the old instance before `startDriver`, so the old driver's shutdown and the new driver's startup run one after the other. On top of that, the backoff means the reap can come well after the real exit.

To fix the serialisation I am splitting off `beginStop`. It does only the non-blocking part: it flips `stopped_` with an `exchange`, so a second call returns at once, and it replaces the pipe ends with /dev/null. `stop` calls it first and then waits and collects as before. In the loader I take the old instance out of the instance set, call `beginStop` on it, start the new driver, and only then call `stop` on the old one. Both ends then overlap. I keep `stop` after `startDriver` even when startup fails, so the old child is always collected. Having `stop` call `beginStop` a second time does nothing, thanks to the exchange. I still need to check that the instance set's `take` really hands over the only remaining ownership the old stop path relied on, including its blob policy argument.

For the wait itself I want to be woken by the exit rather than by a timer. On Linux `pidfd_open` gives a descriptor that becomes readable when the child ends. `openExitWatch` opens it while holding `waitMu_` and returns -1 if `reaped_` is already set. That ordering matters: once the child has been collected, the pid could name some other process. Where `SYS_pidfd_open` is not defined, or the call fails, I get -1 and fall back to the old sleep backoff. In the new loop I work out the time left, rounded up to whole milliseconds so a fraction never becomes a zero-timeout spin. I break when it runs out and otherwise poll the pidfd with that timeout. The sleep path is now also capped at the time left, so it cannot overshoot the grace period by up to 50 ms. Poll errors such as EINTR just go back round to `reap`. The descriptor is closed before the kill path runs.

The rest of this work is separate. It adds reads into `hugepages::Bytes`, with the `read` overloads on `RangeStream` and `ChildRange` sharing a templated `readInto`, and it moves reply encoding into a reusable text builder. The header declarations, the loader's implementation and the tests need to change alongside.

Tests should pin down a few things. `beginStop` returns before the child exits and can be called twice, and a later `stop` still collects the child. `stop` returns promptly once a child exits quickly, and still kills a child that ignores end of input after `stopGrace`. A replacing load leaves no unreaped old driver behind, even when the new driver fails to start.